When an input point file has coordinates so large that the points span more than a float can hold (for example, from -3e38 to 3e38), the fit runs anyway. Every point is rescaled to zero, so the result is meaningless. The tool should refuse such input with one clear message that the points span more than the float range, the same way it already refuses points that all coincide.

At present, requireExtent takes the bounding box of the points and returns as soon as any axis has hi minus lo greater than 0. Otherwise it throws the "one position" error. The rescaling divides by the largest extent. With coordinates near plus or minus 3e38, the subtraction overflows to infinity. That passes the "> 0" test, and dividing by infinity then scales every point to 0, so the fit goes ahead on garbage without any error. The right fix is to check that each extent is finite before the coincidence test. I'll use std::isfinite, which also rejects NaN. I'll compute the three extents once into an array and reuse them for both checks. The check belongs in requireExtent because that function already guards the division and already reports through fileMessage with the path.

The test table should gain a two-point file spanning -3e38 to 3e38 and expect "float range" in the message, with no result file written. The coincident and empty cases should keep passing unchanged. I still need to confirm that <cmath> is included for std::isfinite.